The first status request the window makes on startup blocks until the sandbox (Landlock) probe finishes, because status asks for the probe's answer directly. The probe runs once per process, but that first run sits on the page's critical path, so the UI waits on it before it can show anything. I want the first status to come back without waiting. The probe should run in the background while the page loads, and a data home that has seen the answer before should report that answer until the fresh probe is done. Later statuses should report the real result.

Right now `report_status` sets `reply["sandbox"]` to `sandbox::probe_landlock()`. That goes through `sandbox_support()`, a function-local static built by `run_probe()`. The first caller pays for the whole probe, and concurrent callers wait on the static's initialisation. Every later call is cheap. The costly one is the window's first status, which arrives right as the page loads. I need two things: a way to ask "has the probe finished?" without triggering it, and a way to start it early on a background task.

For the first, the sandbox side can publish a pointer to the static once it exists. `landlock_probe_result()` then returns an optional that stays empty until the probe has run, and release/acquire ordering makes that non-blocking. For the second, a new `start_sandbox_probe(api)` runs `probe_landlock` through `api.start_task`. It is guarded by a process-wide atomic flag so only one probe task starts, and the flag is cleared if `start_task` refuses. `start_core` calls it right after creating the LocalApi, so the probe overlaps with page load. That function's comment and the status header should say so.

Even when the probe starts early, a fast page could still beat it. So I keep the last answer in store meta under "sandbox_probe" as "1" or "0". The status logic goes in this order. If the probe has finished, store its result and return it. Otherwise, if a stored answer exists, make sure the probe is started and return the stored answer. Otherwise, meaning a fresh data home, call the probe synchronously and wait, because making up an answer would be worse. I considered returning a placeholder like null for "unknown", but that would change the reply's type for the client. Reusing the prior answer keeps it a boolean, and it is almost always right. Writing to meta is best effort and only happens when the value changes. Values other than "1" or "0" are treated as absent. The background task also stores its result, so the next start has it.

Tests should cover four cases. With no stored answer, status waits and stores the probe's result. With a stored answer and no finished probe, status returns the stored value. Once the probe finishes, status returns the live value and corrects a stale stored one. Calling `start_sandbox_probe` repeatedly starts only one task.